Every owned handle kind, such as the service-manager handle, is declared with its own hand-written traits struct. Each struct repeats the port type, the value type, the zero "none" value and a one-line closer. That is boilerplate that drifts easily. Declaring such a kind should take just the closing operation.

Today UniqueScHandle is Owner<ScHandleTraits>. ScHandleTraits spells out Port = ServiceManager, Value = ScHandle, kNone = 0 and a Close that forwards to ServiceManager::CloseHandle. Registry keys, tokens, libraries, event sources and others repeat the same pattern. All of it can be derived from the member function pointer alone: its class is the port, its one parameter is the value, and a value-initialised value is "none". So I want a ClosedBy<&ServiceManager::CloseHandle> traits template next to Owner. It peels the pointer type apart and forwards Close, so its return type follows the member.

I keep Owner's traits contract rather than changing Owner to take a closer directly. The few cleanups that are not one member call can still write traits out. The raw Win32 handles need their own small template, because their closers are free functions and their empty value is nullptr. Edge cases are noexcept members and closers that return something other than WinError. Tests should check that UniqueScHandle still closes exactly once through CloseHandle, that an empty handle holds zero, and that OpenManager keeps the old handle when opening fails.